The library's public classes, including CPDFThumbnail and the other typed structure, object, stream and I/O classes, are not exported when the library is built as a shared library. Consumers cannot link against them. These classes need to be visible across the shared-library boundary so the library works as a DLL or .so and not only as a static archive.

CPDFThumbnail is declared as a plain class deriving from detail::CPDFMinimal<CPDFStream, detail::ThumbnailType>. It has no visibility or export annotation. In a shared build, its symbols are probably hidden by default, or not dllexported on Windows. Its vtable, typeinfo and out-of-line members then do not reach the client. The same gap covers CPDFStream, CPDFObject, CPDFDict-based minimal types, OutStream, FileMap and others. So I am tagging every public class with the CORVINA_API macro from pdf/io/CorvinaApi.h and including that header in each file. I prefer a per-class macro to exporting everything with a linker flag. It keeps detail helpers private, and it is the form the rest of the codebase is converging on.

One edge case is the CPDFMinimal template base. It stays unannotated, and whether its instantiation needs explicit export on MSVC still needs a look. Base classes like CPDFStream must carry the macro too. Otherwise derived exports would warn or fail to link.

A test should build the library as shared and link a client that creates CPDFThumbnail via the typed load and calls Recognize. It should also do a dynamic_cast across the boundary, which checks that typeinfo resolves.